The entry-point picker dialog (firmware entry-point lists and the applet's own entrypoints.txt) needs to read the same files that link-type availability checks. Today those locations are spelled out inline in the availability check. The dialog can't share them, so the two could drift apart and offer a picker whose files aren't where it looks.

Right now isAvailable decides the EntryPointLists case with fileMatches on programPath "\Data\eps\*.eps". It decides the EntryPointsFile case with fileExists on menuFolderPath "\entrypoints.txt". Both paths are literals inside that switch. The new eps picker needs the folder, the list of .eps names to fill its file column, and the path of entrypoints.txt for name mode. I'd rather expose three small helpers in this header than have the dialog repeat the literals: entryPointListFolder, entryPointListNames and entryPointsFilePath.

Availability then becomes "the names list is non-empty", so the check and the dialog agree by construction. I sort names case-insensitively so the picker shows them in name order, and the header now pulls in QStringList because entryPointListNames returns one. The dialog joins the folder and a name with '/', which mixes with the backslash folder; that probably needs a look on the platform file layer.

Tests should check:
- an empty or missing eps folder makes the type unavailable;
- mixed-case names come back in case-insensitive order;
- entrypoints.txt presence alone gates the name type.